When a cell range has its corners reversed, such as $B$2:A1 or B1:$A$2, the range is normalised to top-left and bottom-right, but the "$" absolute markers stay with the first and second corner as written. They do not move with their column or row. So $B$2:A1 becomes $A$1:B2 instead of A1:$B$2. This happens when reading BIFF8 area tokens, when parsing formula text, and when reading XLSX range references. Formulas can therefore change meaning on load or re-export. Each marker should follow the column or row it was written on.

In TRPNFormulaTokenCellRange::ReadXLS, the two rows and the two column words are read. ReadColumnWord writes the absolute flags straight into Range.Col1Absolute, Row1Absolute, Col2Absolute and Row2Absolute, keyed to the first and second corner as stored. After any relative-form adjustment against the base cell, the code takes std::min of the columns and rows and std::abs of their differences. That fixes the numbers but leaves the flags on their original corners. The parser's Classify and TExportRange::ReadXLSXReference follow the same min/abs pattern, with the same flaw.

The cause is that each axis is normalised as a number without its flag. The fix belongs in one place. I want a helper in the cell reference code, next to TCellRangeRef, that swaps Col1 and Col2 together with their absolute flags when Col1 > Col2. It does the same on its own for rows. Then all three callers can order the reference first and compute Col, Row, ColCount and RowCount as plain differences. Patching each caller separately would leave three copies of the same swap logic to drift apart. In ReadXLS I also stop writing into Range while parsing. I gather everything into a local TCellRangeRef, adjust the relative parts, order it, and only then copy the values and the four flags into Range. The relative adjustment has to happen before ordering, because the stored values are offsets and only their resolved positions can be compared.

Edge cases: only one axis may be reversed, as in B1:$A$2, where only columns swap, so the axes must be checked independently. When the values are equal the comparison is strict, so nothing swaps and the flags stay as written. Relative references that resolve into reversed order after applying the base cell must also be ordered by their resolved values.

Tests should check that "$B$2:A1" parses to A1:$B$2 with the matching flags, and that a mixed case like "B$1:$A2" parses as well. They should read a BIFF8 area token, both absolute and relative form, with reversed corners and mixed flags, and check that it comes out correctly ordered. An XLSX defined-name reference with reversed corners should be covered too. Writing each result back out should then give the expected reference text.